When a serial port cannot be opened, the serial layer hands back a finished Russian sentence instead of saying what went wrong. The command line and the window cannot word it their own way, and tests can only compare localized strings. The layer should report a kind of failure plus the facts behind it, such as the device's mode and group, and leave the wording to whoever shows it.

Today the POSIX RefusedOpenMessage checks access() with read and write. If that succeeds it assumes EBUSY, and otherwise it takes errno. It then stats the device, resolves its group name through getgrgid, and passes everything to OpenRefusedMessage. That function turns anything other than EACCES or EPERM into the busy text. The shared function is mixing the busy-or-permission decision with the wording, and that is the root of the problem. I'll have this helper return an optional holding the mode (masked with 07777) and group name, only when access() fails with EACCES or EPERM. Every other outcome, including a failed stat, becomes nullopt, and the caller probably treats that as a busy port. The other platform's stub just returns nullopt.

The wording moves to PortFailureText, and joiningHelps on the access struct decides whether to suggest joining the group. The callers that built EComPort from a message need a look, since they now have to pass a failure code. The tests should pin down that joining is suggested only when the group has both read and write, and not when the group name is empty.